Every copy of a Board reserves 256 extra undo and derived-state records beyond what it holds. That room is only useful to the searcher's working copy, yet any copy pays for it. The number is also a guess rather than tied to how deep a search can go. Copies should hold only the room their records need. The search board should still never reallocate during a search, with room sized from the search's real depth limit.

Right now the copy assignment operator reserves `other.undoStack.size() + SEARCH_RECORD_ROOM` and does the same for `savedDerived`, with the constant fixed at 256. That ties a search concern to every Board copy. The headroom only matters for the copy the searcher makes in `Search`. The 256 also has no link to `MAX_DEPTH`, so if the depth limit grows, the guarantee that a search never reallocates silently breaks. The fix is to make the copy exact and give Board an explicit way to ask for more room, which I'll call `ReserveRecords(more)`. It grows both `undoStack` and `savedDerived` by the same amount on top of their current size.

The searcher then reserves right after constructing its board. It sizes the room as 2 * MAX_DEPTH, on the reasoning that a line is at most MAX_DEPTH full-width plies plus quiescence, and quiescence captures and promotions are bounded by the men on the board. That bound deserves a check against how quiescence actually recurses. The header needs `<cstddef>` for `std::size_t`.

A test should pin down three things. A copied board's capacity equals its size. After reserving, making `more` moves leaves the data pointers of both vectors unchanged. The deepest search leaves them unchanged too.